The update benchmark has no measure of what it costs to keep an old file aside when a large file is replaced. With hard links this is cheap, but where links cannot be made the old file has to be copied. For an entry of tens of MiB, that copy could slow an update or stall the updater's ticks. The benchmark should show both cases side by side for a package with one large entry: an up-to-date start, and a replacing update. It should report wall time, CPU time, the longest tick and failures for each, and be runnable on its own.

Today the benchmark covers many small or mid-sized packages. Each updater run is a child process, started through the --measure go-between so its CPU time and peak RSS are its own, and the child prints a RESULT line. None of these zones has a single large entry, and none forces the commit down the path taken when hard links are refused. When links are refused, the commit keeps old files aside by copying instead of linking. For a small file that copy is lost in the noise. For a 70 MiB entry it could dominate, so I want a number for it, taken against the linked case on the same data.

The commit already exposes seams, so I can refuse links without a special file system. In the child I set a link seam that fails with EPERM, the way a file system without hard links would. Only the child needs this, so the updater mode takes an optional trailing --refuse-links. The argument check keeps accepting exactly URL and FOLDER, and now also accepts that flag as a fifth argument and nothing else.

For data, I build one package with two entries from a seeded generator: a 70 MiB large.dat and a 4 KiB small.dat. Seed 44 goes on the site with its version list, and the game folder gets a package laid down from a seed before every run. Writing with seed 44 puts the same package in place, so a start fetches nothing and only unpacks it again. Seed 45 puts an older version in place, so the package is fetched and both entries are replaced, with the large one's old file kept aside. That way one routine serves both scenarios. I wipe and rewrite the game folder before each run so no run sees leftovers from the previous one.

Within each run I take the allowed and refused cases one after the other rather than in two blocks. Drift in page cache or disk state then falls on both about equally. I report medians of wall time, CPU time and the longest tick, and count a failure when the child's status is nonzero or it reports failed items. Taking the middle element after sorting works cleanly here because the run counts are odd. The up-to-date case gets seven runs. The replacing case, which fetches 70 MiB each time, gets seven normally and three with --quick or with the new --links mode.

The --links mode runs only this section and then removes the work folder. It avoids the much longer small-package and replacing benchmarks when I only care about this path. In a full run the section comes first, and its work subfolder is removed afterwards so the 70 MiB copies do not linger beside the later zones. The usage text and header comment need to describe the new mode, the flag and the two scenarios.

Nothing here asserts timings. What the section must pin down is that both modes complete with zero failures in both scenarios, which feeds the overall exit status. The printed table then lets me judge whether copying aside a large file costs noticeably more wall time, or stretches the longest tick, compared with linking it.